When a report is generated from the command line, its dates, decimal numbers and chart labels do not follow the language set in the application settings, even though the report's texts do. A report is read by people, so all of it should appear in one consistent language.

RunReport in the CLI path builds a GraphChartPainter and a ReportWorker from MakeReportJob. Nothing in this function selects a display language before it does so. The report texts probably come from app.settings.language through the job. The number and date formatting, and the chart rendering, probably fall back to whatever locale the process started with. That is how a report ends up with its texts in one language and its figures and charts in another. I plan to call UseDisplayLanguage from graphviews/GraphLanguage.h with app.settings.language just before the painter is constructed. It has to come after the early returns, so that a failed run changes no global state, and before the painter and worker exist, in case they capture locale when they are built.

I'm choosing one process-wide switch over threading a locale through each formatter, because the CLI runs a single report and exits. I still need to check that UseDisplayLanguage handles an empty or unknown language value sensibly, and what other callers, such as the GUI, already do. A test should run a report with a non-default language setting and check that a date or decimal separator in the output matches that language.